The camera-rule tests are spread over three small test cases: field-of-view stepping, the auto-zoom ratio and angle, and the follow spring. Each holds only a few bare pure-function checks, and the same pattern of tiny tests shows up in other suites. This makes the suite longer and noisier than it needs to be. I want these checks grouped into one readable test. Every existing assertion and tolerance must stay exactly as it is, and each failure must still say clearly which case broke. Camera behaviour itself does not change.

Right now three separate TEST blocks in CameraRules exercise static helpers on CCamera. StepHFOV gets four EXPECT_FLOAT_EQ checks. AutoZoomRatioStep and AutoZoomHFOV get a mix of EXPECT_FLOAT_EQ and EXPECT_NEAR, two of them with 1e-6f and one with 0.02f. FollowSpringForce gets four exact checks. What matters about each case lives in trailing comments ("2.05 clamped", "on the model: widest", "pushes away inside 2 m") or in the test name. None of it appears in a failure message. All of these helpers are pure, so the tests are just input and expected-output pairs scattered over three blocks.

The neighbouring UserZoom test already shows the shape I want. It builds a local struct array of cases, loops over it with EXPECT_FLOAT_EQ, and streams a `what` label into each assertion. I'll fold the three small tests into one table of the same kind, placed where the field-of-view test sits now. The old test names become a short header comment, and the old trailing comments become row labels. I'm not building a parameterised gtest fixture for sixteen one-line checks. The local-struct loop is lighter and matches the file's own style.

The wrinkle is that the rows don't all compare the same way. Some are exact float comparisons and some need an absolute tolerance. I'll give each row a tolerance field and treat 0.0f as "use EXPECT_FLOAT_EQ", with anything else going to EXPECT_NEAR. That keeps every current check at exactly the strictness it has today. AutoZoomRatioStep(0.2, both) and (0.145, both) stay at 1e-6f. AutoZoomHFOV(10, 0.14) stays within 0.02f of 20.39f. Everything else stays a four-ULP float equality. I must not quietly turn the exact ones into NEAR with some small epsilon, because that loosens them. No current case needs a true zero-width NEAR, so the sentinel is unambiguous.

Folding the checks into a loop costs me line numbers. Every failure will point at one of the same two EXPECT lines, so the labels have to carry the identity. The two StepHFOV overshoot rows would share the label "no overshoot". That is tolerable because gtest prints the differing actual and expected values next to the label, but the labels should otherwise say what each row means: ratio up, at its top, at its bottom, towards the default, at rest at 2 m, pushes away, pulls beyond, capped. The calls also run while the array is initialised, before any assertion. That is fine because the helpers are pure static functions with no ordering effects.

Beyond this file, the same consolidation goes into sibling suites. Palette folds its out-of-range check into the grey-ramp test, Matrix3 moves the tiny-rotation check into the rotation-about-Y test, InputEvents merges auto-repeat into the focus-loss test, and KeyDefs merges the warning text into duplicate detection. Renaming and removing tests here drops FieldOfViewStepsOneDegreePerFrameWithoutOvershoot, AutoZoomRatioAndAngle and FollowSpringIsASignedSquareCappedAt700 as names. Any test filter or script that mentions them still needs a look. UserZoom and the angle round-trip test are untouched.

What the new test has to pin down is the same set of facts as before. The field of view moves one degree per frame in either direction and lands on the target when it is closer than that. The ratio steps by 0.01 and holds at 0.25 and 0.03, and when both limits apply it moves towards the default but stays put within 0.01 of it. AutoZoomHFOV clamps to 3 at long range and gives 60 on the model. The spring is zero at 2 m, signed ±150 one metre either side, and capped at 700.